Per-value budget alerts misbehave when a row under the summary's byCustomData values has no costEst field: reading it can crash or be undefined rather than simply skipping. Rows without a numeric cost estimate should be skipped quietly, like untagged rows, so alerting still covers the other rows.

In add_value_alerts each row is a const reference into a copy of the parsed summary's values, and the code reads row["costEst"] twice: once to check is_number and once to get the double. Probably this is nlohmann-style JSON, where operator[] on a const object with a missing key is not a safe lookup; it asserts or is undefined rather than yielding null. So a row that carries a value but no costEst (for example, where the estimate was never computed) can break the whole alert pass instead of falling through to the existing continue.

I read the field once with row.value("costEst", Json()), which gives a null default when the key is absent. The is_number test then rejects missing, null and non-numeric values alike, and the later get<double> reuses the same local, so only one lookup happens. Caps, the comparison against cap->second and the alert output stay as they are. A test should feed a row with the key missing, one with null, and one numeric over its cap, and check that only the last one raises an alert and nothing crashes.